Preparing a job mishandles the project file and the machine's table height. A project that is named but missing is quietly replaced by defaults, and a stub holding only the table height may be written in its place. A bare project name is not looked up in the suite's data folder. When the project cannot be written (a full disk, say), the converters still mirror the job about the old height, and nothing says why. A conversion that lost part of a drawing reports it only once, so a reused converted job runs without warning. All of this needs to be honest and visible to the operator.

Today `PrepareJob` reads the project straight from the profile's `ProjectFile` string. It refuses the job only when the file exists but cannot be read, because `projectRefused` excludes `ENOENT`. A missing file therefore takes the defaults and the job goes on. Writing the table height back afterwards would probably leave a file holding that one key, with every other setting silently at its default. I want a named but missing project to refuse the job. The result should be "ERROR: The project file does not exist.", a session log line that names the path, the pendant released, and no file created. When no project is named at all, every key keeps its default, the job proceeds, and nothing is written.

The converters get only (source, output, project). The machine's height can reach them only through the project file. If that save fails, the drawing is mirrored about whatever height the file still holds. So I am passing the reported height to each drawing and plot converter, with 0 when the machine reports none, and adding an out-string for what the conversion lost. The other design, making the file write a precondition, would block jobs on a full disk for no reason. A failed write should instead be logged with the system's reason on every attempt, not once. Reuse of a converted job also has to take the height into account: the second job at the same height reuses the first conversion, and a different height converts again.

Bare names are the next gap. `CIniFile::Load` on a name with no folder probably resolves against the working directory. I am routing the name through a single project-path helper that places it in the suite's data folder. Loading, saving, and the path handed to the converters all use that helper, so the three always refer to the same file.

Result 8 means the conversion dropped entities. The converter's own anomaly line reaches the pendant, but the next time the same converted job is reused, the operator sees nothing. I plan to record the loss in `state.conversionLoss` as the job and its text. Keeping it beside the output in a `.lost` file lets it survive into later sessions. Each reuse then sends the anomaly message again and logs "The converted job is sent again; its conversion lost:" followed by the text. A job in between that loses nothing clears the state. A fresh conversion of the same job without loss stops the retelling. Converters that report anomalies without naming them still need some text, so I will give them a generic line pointing at the session log.

A further edge case: if the link drops while a conversion runs, that conversion belongs to a dead session, and nothing from it may reach the machine afterwards, including the anomaly message. The converted output and its loss record should still be kept so the next start can use them.

The tests must cover the following:
- The missing-project refusal leaves no file behind and makes no converter calls.
- The height list passed to the converters, under a file-size limit set with `setrlimit` and `SIGXFSZ` ignored, is {800, 800, 750.25, 0} across the sequence.
- The file is unchanged while the writes fail, and the failure line with "File too large" appears twice.
- A bare name is written into the data folder and not into the working directory.
- Retelling works, exactly which messages are sent, and the post-link-loss silence holds.

Each stub converter needs the new signature. The DNC service will probably also need to hold a job with a known loss until the operator presses a key; I still need to check that separately.